The test helper that builds a result window's survivors repeats combinations once more than 43 are requested, so tests asking for many survivors silently receive duplicates. It should return distinct six-number combinations for any request up to 400, with the limit documented.

Survivors currently builds each mask by setting bits (k + 7j) % 43 + 1 for j from 0 to 5. Within one k the six offsets stay below 43, so each mask has six distinct numbers. Across k, though, the pattern repeats every 43 steps, so k and k + 43 give the same combination. Any test asking for a large window counts survivors that are really duplicates, which can hide or fake bugs in code that relies on combinations being unique. Raising the modulus would only move the problem.

Instead I treat k as two digits: a = k % 20 picks one number from 1 to 20, and b = k / 20 is split across three disjoint groups, 21 + b % 4, 25 + b / 4 % 4 and 29 + b / 16. The fixed numbers 33 and 40 make six in total. Since the groups never overlap, distinct (a, b) give distinct masks. That holds while b stays below 20, which gives the documented limit of 400. Every number stays at or below 40. A test should check that the n masks are pairwise distinct and that each has exactly six bits set. Callers that expected the old spread of numbers up to 43 probably need a look.